Every parameterised test instantiation has to spell out its row type when naming its cases, as in rowName<RaisedRow> or rowName<NumberRow>. That repeats the type, is easy to get wrong and clutters each INSTANTIATE_TEST_SUITE_P. I want one naming helper that works for any row type without restating it.

Today the shared test support header (the one that declares messageOf in namespace testsupport) has a function template rowName<Row> that takes a ::testing::TestParamInfo<Row> and returns row.param.name. Because it is a template and not a callable object, each INSTANTIATE_TEST_SUITE_P has to name the row type explicitly to pass it as the name generator. The fix is a small functor, RowName, with a templated call operator that returns param.name from whatever TestParamInfo it is given. Googletest then deduces the type itself, and call sites shrink to testsupport::RowName().

I'll put it in its own header, support/RowName.h, drop rowName from the old header, and include the new header in every test file that names rows. The files I know of are the raised-value suite, the hostile-data suite, and the number, saved and top-key suites. Any other caller of rowName still needs a search, or it will stop compiling. Each row's name must stay a valid, unique test name. A test only needs to confirm the generated case names are unchanged, for example the Number case under Rows/LuaRaisedValueTest.